Every time a line of text is blended onto a surface, the font renders its glyph coverage again from scratch, even when the same text at the same scale and clip was drawn a moment ago. UIs redraw the same labels over and over, so this repeated rasterisation wastes time on every frame. Repeated draws of the same line should reuse work already done, while memory stays bounded and the blended pixels stay exactly what a fresh render would give, including under clipping, varied scales and colours, and when many distinct lines cycle through.

Right now BlendInto clamps the text cell against the clip rectangle and the target, then calls RenderArea with the text, the scales and the clipped sub-rectangle given relative to the drawing origin. It gets back a TextCoverage by value and blends its alpha into the surface using per-channel Fields. RenderArea runs on every call that is not clipped away, so a label drawn each frame is rasterised each frame.

The fix is to memoise RenderArea behind a small LRU that the font owns. I'll add a CoverageFor method that looks up an entry whose key matches the text, scaleX, scaleY, left, top, width and height exactly. On a hit it splices the entry to the front. On a miss it renders, wraps the result in a shared_ptr to const, and pushes it to the front. The key has to hold the clipped area rather than the absolute x and y, because RenderArea only sees those values. That means the same text drawn at different positions with the same clip offset can share one entry. I'll use a shared_ptr so that an eviction racing with another caller cannot free coverage that someone is still blending. The mutex is held only for the lookup and the insert, not while rendering, so two threads can both miss and render the same text. That only wastes work. A linear list scan is fine because the entry count is capped and small.

The limits are kCoverageCacheEntries and kCoverageCacheBytes. Each entry costs width times height for the alpha plus the UTF-16 text bytes. Anything larger than a quarter of the byte budget is returned without being kept, so one huge line cannot flush everything else. Eviction pops from the back until both limits hold. It must subtract the same byte formula, or the running total drifts. BlendInto then takes the shared pointer and keeps the existing empty-alpha early return, now also guarding against a null pointer. The class declaration needs the mutex (mutable), the list of entries and the limits. The entry count is probably public so a test can go past it.

A test should compare a font that has drawn before with a freshly created one. It draws random lines at random positions, clips, scales and colours, using more distinct lines than the cache keeps so that eviction and re-rendering both get exercised. It layers each line over the result of the previous one and requires that every round gives identical pixels.